The spread-bars chart and the time-and-sales tones window each look up the same tick-record fields and build the window title by hand. The lookup and title logic should live in one place, so the windows cannot drift apart when fields change.

Today this header keeps eight short field indices (m_kind, m_price, m_size, m_indicator, m_seconds, m_priceType, m_flags, m_exchange), each starting at -1. RequestData fills them by calling GetFieldIx on names like "BASCodes", "Price" and "Price Type". It then builds m_title from GetTitle and GetIntervalString. The tones window repeats nearly the same block, without Price Type and with " Tones" added to the title. I'll replace the loose members with one tqkit::TickFields value from a new tick_set.h. It gets a Read(set) that fills the indices and a SetTitle(set, symbol) helper. I'm choosing a shared struct over a macro or a base class because the two windows already derive from different bases.

Every use has to switch to m_fields.x, including the >= 0 guards in ReadTicks and the m_price use in PaintPass. Otherwise this file won't compile. The struct needs the same -1 defaults, so that a missing field is still skipped. One point needs care: the tones window has no priceType field, so the struct has to carry a superset. A test should check that Read leaves absent fields at -1. It should also check that SetTitle falls back to the symbol when the set has no title.